The report's "LastestRun" date is only recognised when it is stored in exactly 16 bytes. Windows, though, also stores the terminator that follows a string written without counting it, so the value this program writes reads back as 18 bytes. The date is then ignored and the program thinks it has not reported today. Both forms should read as the date: 16 bytes, as a product install leaves it, and 18 bytes, as the program's own write is stored.

Today ReadLastestRun asks for the value's size and returns nothing unless the type is REG_SZ and the size is exactly kDateLength UTF-16 characters. It then reads into a buffer of exactly that length and insists that the same size comes back. WriteRecord passes the eight characters of Today() without their terminator, but the terminator sits right after them in the u16string's memory. The registry layer now follows Windows and stores that terminator as well, so the program's own write reads back at 18 bytes. The strict check then rejects it, and ReportedToday fails after every report. Writing 16 bytes differently would not help, because Windows stores the value the same way. So the reader has to accept both sizes.

I will allow exactly 16 or 18 bytes and read into a zero-initialised buffer one character longer. After the read I require at least 16 bytes and that the ninth character is zero. A 16-byte value leaves the zero from initialisation, and an 18-byte value must really end in a terminator, so eight characters followed by something else are still rejected. The date is still built from the first eight characters only. I will also add a comment at WriteRecord explaining why 16 bytes become 18. A test should write 16 bytes (followed by a non-terminator) and 18 bytes, and expect today's date back both times. It should then check that RecordReport's own value is stored in 18 bytes and that ReportedToday still holds.